The CDB1 display stream is still built from the JSON form of each display record. Every number, id and extra key is read back out of a Json object, even though display records now carry typed values. The fast writer also writes its entries by hand, separately from the stream code. Its entries repeat what the page reader already supplies: the type, default linetype, lineweight and visibility, and the o/n/u fields. I want the stream built directly from the typed records, in a normal and a fast form, with fast entries that leave out those supplied defaults. This should make the stream smaller and cheaper to build.

Today `add_record` takes a `Json` record. It looks up "type" to get the kind code, then pulls fixed per-kind keys through `number_at`, `list_at` and `push_points`. `numeric_id` sends an all-digit id of at most 2^53 as a number, with `"u":true`. `g_object` copies every non-meta key for kind 0, the text keys for kind 10, and `clip_boundary`. The fast writer works around all of this through `begin_entry`, `numbers()` and the `Cdb1Text` buffer, so two writers produce the same format independently.

Display records are now typed. A `DisplayRecord` has `kind`, `layer`, `color`, an optional `look`, `insert_id`, `clip` and `keys` that `describe_keys` walks. Converting that to `Json` only so the stream can parse it again is waste. It also keeps a numeric-id path that no longer applies, because the id is a UUID or, for an attribute, "attrib-<uuid>-<tag>". So `u` is always false from now on.

I will route `describe_keys` through a small sink, `Cdb1Fields`. For kinds carried in numbers, it pushes reals, integers, counts, flags, point lists and bulge vertices into the number section. Every other key goes to a `JsonFields`. `rest()` switches it to the `JsonFields` side once the kind's numbers are done, so Text's string and flag keys end up in `g`. This follows the kind's own description order instead of keeping a second table like `kFixed`, which could drift from the record's description. `real_if` needs care. The normal writer must still give 0 for a real the record leaves out, such as a missing reference width, but the fast writer's entries have always carried the stored value. The sink therefore takes an `as_stored` switch.

The entry form becomes a parameter of `add_record`, not a second writer. A Listed entry writes every common key. It writes `handle` and `lineweight` as null when absent, and `insert_id` when set. Its `g` is the sorted extra keys merged with the clip boundary, and it always ends with k, o, n and `"u":false`. For kind 0 with a look, `linetype_scale` joins `g`. A Direct entry applies only when the kind is nonzero, a look exists, and there is no `insert_id` or clip. Anything else falls back to Listed, because the reader cannot supply those. Direct drops `type`, linetype "continuous", null lineweight, visible true, a missing handle, and o, n and u. It prints the lineweight in plain decimals, keeping ".0" on whole numbers, and writes `g` only for Text, in described order.

Listed entries are assembled in a reused `std::string` and then copied into the byte buffer. Direct entries write straight into the buffer through a thin `ByteText` wrapper, so the fast path avoids the extra copy. `text_` becomes a plain byte vector that `finish()` moves. The sinks sit behind `unique_ptr<JsonFields>` with a forward declaration, so the header needs an out-of-line destructor and must delete copying. `cdb1_kind_code` and `Cdb1Text` leave this header. Callers of `cdb1_kind_code`, `begin_entry` and `numbers()`, most likely the fast writer in the display lists, need to move to `add_record` with the Direct form. I still need to check where `cdb1_kind_code` is now declared.

The tests should pin down the exact bytes of a fast Line entry. That entry is just id, layer, colour and handle, followed by `"k":1`, with the numbers 0, 0, 3, 4 in the number section. A fast Text entry should keep `"lineweight":0.25` and its `g` keys with escaping intact, ending in `"k":10}` with no o, n or u. The normal writer should still give 0 for an omitted width.